The automatic save after a full set of scans lives inside the main window's AutoSave. That one place decides whether to save, which file to use, whether to write the simple CSV line, and whether to print. Because it sits in the window, none of this can be exercised without a real window, printer or file dialog. The goal is for the session to own the after-scan rules so tests can drive them with a fake. Operators should see the same behaviour as today: the same status texts and error messages, and a print that still comes after a failed save.

Today TCommandForm::AutoSave reads the settings and, when auto-save is enabled, asks AutoSaveFileName for a name. If it gets one, it shows "Autosaving ..." in the status panel, calls SaveScan, and on success records the name through session_.SetAutoSavedFile. It then writes the simple CSV line when that is enabled and AutoSaveFile is not empty, passing the saved name or an empty one. All of that sits in one try block. A second, separate try block runs the auto-print. So a save or CSV failure is reported as "while auto-saving", and printing still happens. The decisions are mixed in with window calls such as SetStatusPanel, ScanPrompter and the file dialog, and that is why nothing here can be tested on its own.

I am moving the logic into TScanSession::AutoSave, which takes the settings and a TScanSessionHost interface. The window implements the host with thin forwards. ShowProgress goes to SetStatusPanel, TellOperator to the prompter, ChooseAutoSaveFile to AutoSaveFileName, SaveScanFile to SaveScan, WriteCsvLine to WriteScanCSV, and PrintScans to PrintScan. TCommandForm::AutoSave then becomes a single call into the session. A host interface fits better than Qt signals because the session needs answers back: a filename and a success flag. It also needs exceptions from the CSV write and the print to come back to where it catches them. The same host also serves UpdateAfterScan, which calls AutoSave when a set is full. The window still has to answer the other host methods, CalibrationShown, ScanCountChanged and ShowPluginResults, in its other file.

A test with a fake host should pin down several things. An empty chosen name skips the save, yet the CSV line is still written with an empty scan name. A failed SaveScanFile leaves the auto-saved file unset. An exception thrown from WriteCsvLine is reported as "while auto-saving" and the print still runs. An exception thrown from PrintScans is reported as "while auto-printing".